The login window has several rough edges that readers notice. When a new name is created it is added to the list, but the selection stays on the first row, so the reader has to find and pick the new name before logging in. Every program start offers "Default" rather than the name that logged in last. The window is too narrow for its title and button captions, which get cut off. Password fields should mask each character with "*". Wanted: select the new name at once, remember the last login until that name is deleted, and show every title and caption in full.

Today the login tests pin behaviour I want to change. After "Ок" in the new-user window, the name is stored hashed and appended to the list, but the test expects currentIndex to stay 0. The test then has to select "Мария" itself before logIn works. A reader who has just made a name almost certainly wants to use it, so I will turn that expectation around: the new name becomes the current text, and a plain logIn, as from Enter, logs in as "Мария". To check that "appended" still holds when the list is not nearly empty, I write "Иван" into the store first and expect the rows Default, Иван, Мария.

The second need is memory across starts. The login window only reloads the list from the store, so each start lands on whatever row comes first. I plan a selectLastUser step that runs after reloadUsers and picks the name that logged in last. The new LoginStart test shares only users.ini between three LoginOver instances, so the last name probably has to live in that same file next to the users. In the first run nobody has logged in yet, and "Default" must be selected. The test also stores "Alice", which sorts to row 0, ahead of "Default". That guards against "select row 0" passing by accident: the fallback has to find "Default" by name. The next start must offer "Иван". After that name is deleted, the start after must fall back to "Default" and not fail or select nothing. The windows-level test does the same through PlayerWindows and openLogin, so openLogin has to call the new step too.

Third, sizing. The window is laid out in fixed twips (a windowWidth of px(4485) and fixed margins), and under Openbox the bold title does not fit beside the window icon and three buttons. Some captions are clipped by their buttons as well. Rather than just raising the constants, I would size each button from its caption, adding the style's PM_ButtonMargin on both sides, and let the window grow to whatever the title and the button row need. A bigger fixed number would break again with another font or theme. The test mirrors this. The window width must be at least the bold title's advance plus about 80 pixels for Openbox's decorations. Each of logIn, newUser, deleteUser and quit must hold its text inside its frame. The buttons must sit left to right with no overlap and end inside the window. The user list must end exactly where the row ends. The About window gets the same title check in its own test.

For the password fields, I check displayText as well as echoMode Password: one typed "x" must show as "*". The mask character otherwise depends on the style, and the Openbox runner now applies the system theme, so the window probably has to set the character itself rather than leave it to the style.

Edge cases to watch. If a name is deleted and then made again, the remembered name might still point at it; the test only covers deletion followed by a fresh start. A long caption could push the window wider than the screen, which I will not test here but should keep in mind.

Beyond the login window itself, the new-user flow must report which name was created so the list can select it. Also, logIn or the store needs to record the last name after a successful login, before the windows are torn down.